The expert computer players think on a single core, even on machines with a second one, so their decisions take longer than they need to. The game should use a second core when one exists. Decisions must stay exactly as they are now, and only come sooner.

Today TableApp::GameInit builds the Services it hands to the game from the clock, the random source, the sound sink and the trace sink, and nothing else. The expert therefore has no way to share its work. Services now has a slot for a second core, which the expert uses when it is set, and there is a thread class to fill that slot. What remains is for the app to own one and pass it in. I create the thread lazily in GameInit and keep it in secondCore_, so repeated inits reuse it and do not spawn a new one. I only create it when std::thread::hardware_concurrency() reports at least two. That function can return 0 when the count is unknown, and then we stay on one core, which the null slot already handles.

I pass secondCore_.get(), so on a single-core machine the slot is null and the expert behaves as before. Because the thread is owned as a member, it lives across resumed and new matches. It still needs a check that it is declared before game_, so it outlives the game that points at it. The test to pin down is that the same position gives the same decision with and without the second core, every time.